Splitting a TIFF whose chain of pages breaks right after a page that declares a huge size behaves differently from converting the same file. Converting it with -ctif refuses it as too large, and splitting it with -m should do the same: exit code 2, "Error: Image too large: m.tif", and no page files left behind. It matters because no page should be decoded that the tool has not first found and judged.

Today splitPages judges each page by the sizes the tool's own directory reader finds (declaredPageSizes over the TIFF directories) and refuses oversized ones. It then opens every page with LockedPage through the library's multipage handle. The library walks the directory chain its own way. Where the link after a page is broken, what it delivers for a page number probably differs from what the tool judged, so a huge page can reach the decoder unjudged. The convert path already refuses this file. I want the split to read only pages the tool has judged. For TIFF, I will build each page as the only page of a file of its own from the source bytes and load that with the library's reader. That needs loadFromSource, which is local to the library-load code now, to be declared in its header and defined outside the anonymous namespace. Icons and other formats keep using LockedPage.

Both paths share the alpha mending, naming and saving. I'll pull that into a writePage helper that takes the page holder and a save callback, and keep release order and the "Error locking page" and "Failed to save" failures as they are. The test takes the known hostile huge-without-link.tif (336 bytes) and runs it with both -m and -ctif. It pins the exit code 2, the exact "Error: Image too large: m.tif" message, and that only m.tif remains in the directory.